The C++ sources follow no single layout. Pointers and references bind to the name in some places and not others. Long expressions break before their operators. Case labels sit flush with their `switch`. Constructor initialisers wrap even when they would fit on one line, and the comment closing an anonymous namespace has one space before it. We want every widget source, starting with the lens bench view, laid out in one consistent style that a formatter can reproduce and check. Behaviour must not change. This matters because hand-kept layout drifts, and review diffs fill with whitespace noise.

The lens bench widget `rainbow` draws rays, lens outlines, reverse rays, marks and a cursor cross, and shows a read-out of the cursor position in centimetres. Its code works. What I want to change is only its shape. Parameters are written as `const LensBench &bench`, `QMouseEvent *event` and `QPainter &painter`, with the sigil against the name. The read-out string in `readOut` breaks before a leading `+`. The two `switch` statements in `drawOutline`, over `bench.leftSurface` and `bench.rightSurface`, keep their `case Concave`, `case Flat` and `default` labels at the same depth as the `switch`. The constructor splits `: QWidget(parent), bench(bench)` onto its own line.

The cause is not a bug. The layout was kept by hand, or by a formatter configuration that no longer matches what we want. The sibling sources share the pointer and reference placement, the leading operators and the one-space namespace comment: the plot widget, the pendulum `rainbow`, and the coil field `rainbow`. So the fix has to be one rule set applied everywhere, not a touch-up in one file. In each file I want the same things. Pointer and reference marks go on the type, as in `QPainter& painter` and `const Ray& ray`. Binary operators end the line rather than start the next. Case labels are indented one level inside their `switch`, with their bodies one level further. The namespace-closing comment gets two spaces, `}  // namespace`. A constructor initialiser joins the signature when the whole line fits.

I prefer running the formatter over the files to hand-editing toward the target style. Hand edits would bring back the drift I am trying to remove. The line width needs care. Lines in `drawOutline`, such as the `rightConcave` drawLine call, are already long. Once they gain the deeper case indentation, I need to confirm they still fit the project's column limit rather than being wrapped oddly. Elsewhere the formatter will reflow expressions in whatever way the width allows. In the pendulum file, for example, the `threadEnd` assignment will probably break right after the `=` rather than inside the `QPoint` call. I accept those reflows as long as the tokens do not change.

Comments need attention too. The one reading "The newest point is not joined yet." must stay attached to the line it explains. String literals such as the " см" units in `readOut` must come through byte for byte. Only whitespace and line breaks may move. No identifier, literal, or token order may change. That matters most where operators move across line ends: each `+` chain in the read-outs and the `&&` chain in `fitsInt` has to keep the same operands in the same order.

Beyond this file, the other widget sources I know of need the same treatment in the same pass, so that the style is uniform rather than half-applied. The formatter configuration probably needs updating to encode these choices: pointer alignment to the left, operators breaking after rather than before, indented case labels, and two spaces before trailing comments. After that, anyone who reformats gets the same result. Whatever build or lint step exists should probably check formatting, so the drift cannot come back.

There is no behaviour here for a unit test to pin down. The useful check is a format-conformance one: running the formatter over the sources should yield no further changes. Alongside it, every file must still compile, and the drawn output must be unchanged. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show nothing but layout moved.